The equity option and tree-display exports accept terms they cannot price sensibly. A negative spot or a negative strike goes through, and so does a put whose lattice's upper stock prices pass the largest double. One example is a zero-strike put with volatility 300 over ten steps: the option is worth a finite 0, but the tree holds infinite stock prices, and the display export would write them out. These inputs should be rejected with status -9 and every output left untouched. The acceptance suite should also be able to drive the display export with terms other than one fixed contract.

Today the display cases in this acceptance file call HW_EquityTreeDisplay with fixed terms: spot 100, strike 100, rate 0.05, expiry 1, yield 0, volatility 0.2, style 0, kind 1, no dividends. Only the steps and the output arrays vary per DisplayRow. So there is no way to write a display case for a tree whose prices overflow. The option cases already take a Terms value and vary it with `with(call2, &Terms::field, value)`. The display rows should work the same way.

The library side is changing as well. EquityTermsAccepted is documented to also require spot and strike not below 0. EquityLattice gains highestPrice, S u^N for the top expiry node, and Usable() returns false when that overflows. Until now only non-finite parameters and u equal to d in double precision made a lattice unusable, which is why the existing "up factor overflowing" case at volatility 2000 already fails with -9. A put on u = e^(300 sqrt(0.1)) over ten steps has a finite u, though, so it slips past that check. These tests pin the new rejections from the export side.

I am giving DisplayRow a `Terms t{}` member for everything except the steps, which stay in r.steps, and passing its fields through in place of the literals. The existing display rows do not set t, so they get Terms{}. I need to check that Terms' default member values are exactly the former literals (100, 100, 0.05, 1, 0, 0.2, 0, 1, 0). If they are not, every existing display case quietly changes contract. A default member keeps the aggregate rows short, and it avoids touching each of them.

For the overflowing tree I am defining one shared `overflowingPut`: spot 100, strike 0, rate 0, expiry 1, yield 0, volatility 300, ten steps, European put, no dividends. Using a put with strike 0 matters, because its value is a finite 0. That way the test cannot pass just because a non-finite price was caught somewhere downstream. It has to be the lattice check itself that refuses. The option export gets three new -9 cases, all expecting `untouched` outputs: spot -1e6, strike -1, and this put.

The display gets one case, "infinite stock prices: -9, nothing written", with ten steps and the usual node, level and parameter arrays. Its expected values are all zeros, as in the one-step -9 case. The test should pin the status and also that no parameter and no node row was written, so that no infinite stock price ever reaches the caller's arrays.